The checksum kinds are checked only inside the engine, against the catalogue's check values over "123456789". Nothing runs that same table through the command line. So `apply` and `apply --dry-run` could mishandle a kind, in how they read the tag, report the value or write the bytes, and no test would catch it. I want every kind in the table exercised end to end through the CLI, with a known-good save, so the command-line path is held to the same standard as the engine.

Today the engine test keeps its own private table of tags and check values, and its loop calls ValueOver. The CLI checksum tests cover only hand-picked cases, such as the out-of-order "#CHECKSUM:CRC-32 LE FFC 0>FFB" tag that is refused. To reuse the same list at the CLI level, I am moving the table into a shared support header as test::kChecksumTable. Each entry carries a kind, meaning the tag without its trailing offset, and a check value. The engine test then rebuilds its tag as kind + " 0". Keeping two copies of the table would let them drift apart. The comment about keldo-cli.exe under Wine suggests the tests/win side probably wants the same table too, and that needs a look.

For each kind, the CLI test writes a save whose checksum is already correct, plus a code file naming that kind. It runs `apply --dry-run` and checks for status 0 and the expected dry-run text. It then runs a real `apply` and checks status 0 and that the save bytes are unchanged, since a correct sum should rewrite to the same bytes. SCOPED_TRACE on the kind identifies which entry failed. The support helpers ChecksumTableSave, ChecksumTableCode and ChecksumTableDryRun must build these from each entry consistently, including multi-byte digests and the LE/BE order.